When balancing RTF text, removing a stray closing brace that directly ends a control word lets the following text merge into that word. For example, "\b}1" becomes "\b1", and "\bin}}4 " turns what follows into binary data. The kept control word must stay terminated as it was, so the text after it keeps its meaning.

Today, Balance walks the tokens and copies the text between stray tags, dropping every tag that is incomplete or is a close brace at depth zero. It never looks at what came before the dropped tag. If the last kept tag was a control word that ended without its delimiter blank, the brace was the only thing ending it. Once the brace is gone, the next characters join the word: a digit becomes its parameter, and letters lengthen its name. With \bin the damage is worse, because a number makes it read the bytes that follow as data.

My plan is to track, for each kept tag, whether it is a control word whose End equals its paramEnd, meaning no blank was consumed. When I then drop a stray tag, I write a single space in its place if the flag is set, and clear the flag. A space is the standard RTF delimiter and adds no visible text. I set the flag only when the preceding tag was kept, because a word ended by a kept brace is still fine. One point needs a closer look: the flag is not cleared when plain text passes between a kept control word and a stray tag. I need to confirm that GetNextToken only returns tags, so whether openWord should also be reset when text lies in between. The tests should pin down three cases: "\b}1" becoming "\b 1", "\bin}}4 " becoming "\bin 4 " with only one blank added, and "\b0 }z" getting no extra blank because the word already had its own.